Every string block carries two fields for its cached hash: a flag saying whether it has been computed and the value itself. Each look-up has to read both, and the block is larger than it needs to be. Large pages of records hold thousands of these blocks, so per-block overhead matters. The cached hash should be held in a single field and checked with one read. Equality and hashing must give the same results as today, including when the block's characters are changed in place.

Today the block has an atomic bool `hashed` and an atomic int `hash`. `GetHashCode` acquire-loads the flag and, if set, returns the relaxed-loaded value. Otherwise it runs FNV-1a over the code points, stores the value, and then release-stores the flag. `operator==` uses both flags to skip the character compare when the two hashes differ. `Resize` clears the flag when the single holder is about to change the characters. That is two atomics and a publication protocol for what is really one derived number.

I'll fold it into one `std::atomic<std::uint32_t>` in which 0 means "not computed yet". A text whose FNV-1a hash really is 0 simply gets rehashed on every call. That costs a little time and never gives a wrong answer. The acquire/release pairing becomes unnecessary. The stored value depends only on the characters, so any thread that sees a nonzero value sees a correct one, and two threads racing to store it write the same number. Relaxed ordering is enough for that. Storing it unsigned also means the 0 test does not depend on the sign, and `GetHashCode` casts to int only on return. In `operator==` the early exit applies only when both cached values are nonzero and differ. Otherwise it falls through to `wmemcmp`. `Resize` now stores 0 instead of clearing the flag. I'll add a static_assert on the block's size so that future fields don't quietly grow it.

Tests should check four things. The hash matches the uncached FNV-1a result on the first and second call. Equal strings compare equal whether or not either side has been hashed. After an in-place resize the hash is recomputed for the new text. And equality still works when one side's cached hash is 0.